The test line client always connects from whatever local address the system picks. Because of that, tests cannot act as several different stations of the line, for example to check that idle connections from one address or from many cannot lock real stations out. Tests also cannot set socket options such as a send time-out on the client's connection.

Right now `LineClient::Connect(port)` opens a socket and connects to the loopback port without binding first, so every connection comes from an address the system chooses. The fd lives in the private `fd_`, and tests have no way to reach it. The server tests I want to write open a full `maxConnections` worth of idle connections, some all from 127.0.0.1 and some from 127.0.1.N, and then check that a station at 127.0.0.2 still gets served. On Linux the whole 127/8 range is loopback, so binding the socket to one of those addresses before connecting is enough to pose as another machine.

I'm adding an optional `from` argument that defaults to null, so existing callers keep the system's choice. If `inet_pton` fails or the bind fails, the method closes the socket and returns false instead of connecting from the wrong address. I'm also adding a read-only `fd()` accessor, so the pipelining test can set `SO_SNDTIMEO` on the client's connection. A test should check that a station connecting from a separate address gets a "200 0x" serial after idle connections have been opened up to the whole connection limit.